On newer Qt builds with a newer Orca, a screen reader user who changes a combo box selection with the arrow keys, while the drop-down list is closed, does not reliably hear the new choice. The reader may also not expose the chooser's current text as its value. Choosing a character or profile by keyboard should speak the new selection. Assistive technology should also be able to query the current text as the control's value, so blind players know what they picked.

Today FollowChoice bails out unless the chooser has focus, its list view exists and is hidden, and there is a current index. It then fires a Focus event on the hidden list view with the current index as the child, hoping the reader follows it and speaks the item. That is a workaround: focus on an invisible view. Newer readers probably ignore it, so arrowing through a closed chooser goes silent. From Qt 6.8 there is a real announcement event. For those builds I raise a QAccessibleAnnouncementEvent on the chooser carrying currentText, and I keep the old focus trick for earlier Qt behind a version check so older setups don't regress.

A spoken announcement is transient, so I also want the value to be queryable. Qt 6.8 adds the attributes interface. interface_cast should hand it out, and attributeKeys and attributeValue should expose a Custom attribute. Its value is a QHash mapping "valuetext" to the current text, which needs the QHash include. Any other key returns an empty QVariant. The class declaration has to inherit QAccessibleAttributesInterface under the same guard. Elsewhere, announcements now go through Form::Announce and its Announced signal. So the test helper should probably listen to that signal on a given window instead of watching Notification widgets appear, and tests should pass the form in. A test should pin down that picking an item in a closed chooser yields exactly one announcement carrying the chosen text.